A catalogue update refuses any product whose new record is too long for the store's insert statement text. In practice that means a name of a few hundred bytes, or one with a quote that pushes it over. The product then keeps its stale row and a "too long or unfit to store" line is logged. Long names and descriptions are real data and should be stored whole, however long and whatever quotes they hold. Only a value the store truly cannot hold, one containing a zero byte, should still leave the old row and favourite in place and keep the timestamp from advancing.

Today `storable` in the update code decides whether each page record may replace a product. It composes the same statement `Database::insertIntoDatabase` would run from `insertIntoDatabaseFormat`, filling in the 24 text fields and `leadingInt` of the id in slot 24. It then checks that the text plus one byte fits within `insertIntoDatabaseLimit`. A record that fails keeps its old row. So the cap on product content is a side effect of how the statement is built, not a property of the data. The existing test pins that edge: 860 characters fit, 861 do not, and 859 plus a quote do not either, because escaping doubles the quote.

I don't want to raise the limit or move the boundary. I want the page's values bound as parameters, so that nothing about their length or quoting reaches statement text. Then the only refusal left is the zero byte, which the composed path also rejects. The page-store test already runs every page through both `Mode::Composed` and `Mode::Bound` and requires them to agree. The case where a refused value rolls the whole page back therefore drops its too-long variant and keeps only the zero-byte one, placed in the light-flag field.

The positional vectors are fragile in their own right. A page record is 25 strings with the id tacked on at the end. Inserts take 24 fields and a separate id. `SendRequest` splits the saved timestamp row on '|'. Uploads are pipe-joined lines. Names that contain '|' are exactly what the tests feed in: "Käse | Brot", "A|B|C". I am moving to a record with named fields and a numeric id, and the id lookup by key goes through `catalogueRecordKeys`. I am also making `selectTimestamp` return an optional structured value and having uploads take rows of fields rather than joined text. Every caller has to follow. That includes the page-store helper that builds random records, the favourite test that inserts a product directly, and the upload-failure test that queues four uploads. The `split` helper and the old page-record-keys header go away. I still need to check the other readers of these database calls.

Then the update test should pin down three things. A 3000-character name is stored whole. A 3000-character name ending in a quote is stored whole too, and favourite 6 is expected to read `favFlag` 1 and `sortOrder` 0 afterwards. A name with an embedded zero byte leaves product 8 as it was: one row, field01 still "x", favourite 1 with sort order 5. The table then holds exactly three rows. I am dropping product 7, because its only role was the quote-overflow case, which is no longer a refusal.

The timestamp test needs a new unfit product. A 900-byte name would now be stored and would advance the timestamp. So the second product carries a zero byte in its name instead, and the stored timestamp must stay at the first product's date, 2018-01-01 00:00:00.

Edge cases to keep in mind: a zero byte can sit in any field, not only the name, and the rollback test covers a non-name field. The id text may carry leading zeros, like "00" prefixes in the random pages, so the numeric id has to come from the parsed value. The skip message for unfit records probably changes meaning: it now only covers zero bytes, so I should check its wording and any tests that search the log.